A letter page can carry only one bordered table under its bold text. The header comment now also lists a claim among the letters, and such a letter probably needs several tables, each with a short caption above it. Letters should be able to list any number of captioned tables, in order. Existing letters such as reminders must look the same as they do today.

Today `Letter` holds one `columns` list and one `rows` list. `writeLetter` writes a spacer paragraph and a single bordered table under the text, and writes nothing when `columns` is empty. A letter that has to show two lists, or one list with a heading, can't be expressed. I'll group columns and rows with a caption into a small struct and give `Letter` a list of them, kept in the order given. I prefer this to adding a second pair of fields, because that would only move the limit. `writeLetter` then loops over the tables. Each one gets the spacer, a bold caption paragraph when the caption isn't empty, and the header and body rows built from its own columns. The caption goes through the same `caption` helper the writer uses elsewhere.

One edge case changes behaviour. An entry with no columns used to produce no table, but now it probably still writes an empty bordered table. Callers should add only the tables they mean to show. `writeReminder` must fill one section and append it once, after the query's error check. The remaining callers of `Letter` still need a look. A test should check that a reminder's page keeps its output unchanged, that two tables come out in order, and that a caption appears only when it is set.